The picture confirmation scores a recoloured look-alike almost as high as a true match. The correlation between the query's samples and a candidate's samples removes a separate mean from each colour channel. As a result, a picture with the same layout but shifted hues correlates about as well as the real picture with a brightness or contrast change. That lets wrong candidates pass confirmation. The likeness should still tolerate brightness and contrast edits, which move all channels together, but it should drop when the colours themselves differ. The flat-picture fallback should keep working as it does now.

Today `Correlation` keeps five per-channel arrays of sums (sq, ss, sqq, sss, sqs). It centres each channel on its own mean when it forms cov, varQ and varS, then adds up across channels. Because each channel is centred on its own mean, a constant offset in one channel alone disappears. A hue shift or a recolour that adds different amounts to R, G and B then looks just like an overall brightness shift, so the score stays near 1. A brightness or contrast change moves every channel alike, and that is the only kind of change I want the score to ignore.

So I use one shared mean over all samples and channels. I accumulate scalar sums over all channels and divide by count = n · ch, not by n for each channel. A uniform offset across channels still cancels, and uniform scaling still cancels in the normalisation. Differences between channels now show up as variance that the other picture doesn't share, which lowers the correlation. The other option is to keep the per-channel means and add a separate colour-distance penalty. That needs another tunable weight, while one pooled mean gets the wanted invariance directly. One side effect: a picture whose channels differ but are each flat now has nonzero pooled variance and may skip the flat branch. That is arguably right, since its colours do carry information. The flat test and the mean-absolute-difference fallback keep the same threshold of 4 per sample and the 32-level scale, now written in terms of count. The kMinOverlap check stays as it is.

Pooled scores for recolours come out lower, and true matches may also score slightly differently, so the confirm thresholds need re-sweeping. The evaluation sweep should probably move toward higher confirm-at values. A per-query dump of compared likenesses would help me check this. Tests should pin down four things: a brightness or contrast change still scores near 1, a channel-swapped or tinted copy scores clearly lower, flat pictures still use the absolute-difference path, and too little overlap still returns -1.